The code that renames an open file through its handle exists twice. The uninstall log's backup and restore code has its own copy, which never replaces an existing file. The staged-file commit code has another, which always replaces. The two differ only in the replace setting, so a fix to how the rename request is built has to be made in both places, and a third caller would add a third copy. I want one shared routine, placed with the other handle-based file helpers, in which the caller chooses whether an existing file may be replaced. Behaviour must stay the same everywhere it is used.

Right now renameByHandle, in the uninstall log file, builds a FILE_RENAME_INFO buffer sized for the destination plus a terminator. It sets ReplaceIfExists to FALSE, leaves RootDirectory null, and calls SetFileInformationByHandle with FileRenameInfo. The staged-file code has renameReplacing, which builds the same buffer with ReplaceIfExists set to TRUE and is used by moveIntoPlace. Both return false and leave the thread's last error set on failure, and the callers depend on that. restoreBackup checks GetLastError for ERROR_NOT_SAME_DEVICE to decide whether to copy the file across volumes, and moveIntoPlace reads the error right after the call fails.

I'm moving the body into the module that already holds markForDeletion and openChecked, under the name renameOpenFile, with a bool replaceExisting argument. Two named wrappers would bring back the duplication in a smaller form, and the flag maps directly onto ReplaceIfExists. I'm not marking the function noexcept, because the vector allocation can throw, just as in the old versions. That matters inside restoreBackup, which is noexcept, so I need to check that the call there is still inside its existing try. The declaration goes in the header with a short comment and an entry in the module summary. The helper module needs <algorithm> for std::copy. The staged-file file loses its only use of <vector>, but it still needs <algorithm> for other code, so I should confirm nothing else there relies on <vector>.

All three call sites in the uninstall log pass false: the restore to the destination, the rename back to backupPath when the parent folder doesn't match, and takeBackup. moveIntoPlace passes true.

Tests should cover four things. A rename with replace off onto an existing name must fail and leave both files unchanged. With replace on, the file must be replaced. A rename onto another volume must still report ERROR_NOT_SAME_DEVICE, so that restoreBackup still falls back to copying. Finally, the existing backup, restore and commit tests should still pass unchanged.